A formula's sub-procedures need to run in the order they appear in the formula text, left operand before right. That order includes references used more than once. Today nothing guarantees or tests this. Side effects, attribute reads and the reported undefined message must be predictable.

The formula tests can only tell whether a procedure ran and how often, through the attribute-read counts on CountingDemand. They cannot tell in what order things ran. If the evaluator combines operands within a single C++ expression, the order of those calls is probably unspecified and could differ by compiler. That needs a look, and it should be pinned explicitly either way. So I am making the counting demand also keep the sequence of attribute names it was asked for.

The test uses "#2 * -#1 - (#3 / #2)". It covers a repeated reference, a unary minus and a parenthesised group. Each referenced procedure reads a missing attribute, so every operand is undefined. The reads must come out as b, a, c, b. Every reference is still evaluated after an undefined one, matching the existing right-operand test. The reported message must be the leftmost failure, "Missing attribute b".